There is no way to check what happens when a package DLL's export overflows its stack. Setup should treat such an overflow as a failed call, and keep doing so on later overflows in the same process, then carry on normally. The probe test DLL needs an export that reliably overflows the stack, so this can be tested.

The probe DLL has exports that log through Append and then do something: return a value, or fault in one of several ways through ProbeFault. None of them exhausts the stack. The guarded call is meant to survive a stack overflow and to survive it again on a later call. To test that, I need an export that recurses until the system raises STATUS_STACK_OVERFLOW. I add ProbeOverflow, which logs its name and calls a recursive helper. Each frame of the helper holds a kilobyte volatile buffer and writes into it. The helper is noinline, and the addition after the recursive call keeps it from being a tail call. Its stop condition reads a volatile limit set to the largest int, which no stack can reach, so the compiler cannot fold the recursion away.

Tests then call ProbeOverflow several times in one process, through the guarded-call path and through setup. They should pin down four things: each call fails with exception 0xC00000FD, the probe log shows "ProbeOverflow" once per call, a following ProbeValue call still succeeds, and setup still finishes with exit code 0.